The main window tests check control placement, label/edit overlap and button behaviour against a separate test-only copy of the control table. That copy can drift from the layout the window is really built from, so the tests could pass while the real window is wrong. The tests should check the layout the application itself uses, so there is only one source of truth.

Right now MainWindowTest iterates over test::kControlTable in three places. It does so when checking that every named control exists where its row says. It does so again when pairing Label rows with NumberField rows that share a parent and overlap. And it does so when clicking each Button row. Because that table lives in test helpers, it is a duplicate of whatever the production window is built from. A rename or a moved control in production would leave the test comparing the widget against stale numbers, or would miss a new control entirely. I'll point all four loops at mainWindowLayout().controls, the layout the window itself uses, and drop the `using test::kControlTable` line. The `using test::qs` helper stays. I'm choosing this over keeping the test table and adding a consistency check between the two, because a second copy adds nothing once the real data is reachable.

The nested overlap loop now walks the same production list twice, which keeps its semantics. The test-side table definition probably becomes dead. It still needs a look so it can be deleted or reused if any other test refers to it. The tests should keep asserting that find(row.name) returns a non-null widget for every production row. That way a row with no matching widget fails loudly. Separately, the stress harness's CountingMessages is renamed UnexpectedMessages, since it only reports unexpected messages.